The end-to-end test support code has two separate window enumerations for finding top-level windows. One finds a window by caption within a process. The other finds windows by class name, either within one process or in any process. Each has its own search struct and its own EnumWindows callback, and both repeat the same process-ownership filtering. This is one piece of a wider cleanup that removes repeated code across the e2e test helpers. I want a single shared way to list a process's top-level windows. Both lookups should keep their current behaviour and signatures so the tests calling them still work unchanged.

Today FindTopLevelWindow fills a TopLevelSearch with the process id, the caption and a null result, and runs EnumWindows with MatchTopLevel. That callback reads the owner and the window text, and it stops enumerating at the first window that matches both. FindTopLevelWindowsOfClass does the same job with a ClassSearch and MatchClass. That callback reads the class name, treats a process id of 0 as "any process", and collects every match. The two callbacks differ only in which string they compare, whether they stop early and whether a process id of 0 means any process. The owner lookup and the struct plumbing are written out twice.

My plan is to keep one struct that holds only a process id (0 meaning any process) and a vector. One callback, CollectTopLevel, pushes every window whose owner matches, and a small TopLevelWindows(processId) wrapper returns that vector. The two public functions then loop over the list and do their own string comparison, caption for one and class name for the other. A single callback that took a comparator or a choice between caption and class was another option. But EnumWindows passes only an LPARAM, so that would bring back a struct with several modes, which is the clutter I want gone. Enumerating first and filtering afterwards keeps the callback trivial.

Behaviour details matter here. FindTopLevelWindow keeps returning the first match in enumeration order, since the loop returns on the first equal caption, and it returns nullptr otherwise. It now enumerates all windows before comparing, which costs a little more time but gives the same answer. One small change is that a process id of 0 in FindTopLevelWindow now matches any process. Before, it required the owner to equal 0. Callers probably always pass a real process id, but that is worth a look. The 256-character buffers and the std::string comparisons stay the same. Both public signatures are unchanged, so callers such as the cover-count checks on coverClassName need no edits.

For testing, the existing e2e suites are the check: the three-monitor cover tests expect exactly two cover windows per saver, and the full-screen tests look up the saver window. They should pass as before. A focused check would look up a known caption and a known class within the test process, and a class across all processes with id 0.